Recovery trusts a journal's file sums as proof that a change of ours wrote a file. Those sums are a plain digest of the bytes, though, so any journal naming the right bytes is taken as ours. That includes one from another user, from another copy of the folder, or one written by hand, and recovery will then remove or restore real files. Roll-back has a similar gap: it treats whatever stands under a claimed name as the change's own, even a file another program saved there meanwhile. Only files our own change provably wrote should ever be removed or put back.

Today every sum comes from the same FNV-1a digest, starting at kSumStart and folded through AddToSum, and it is written out as 16 hex digits. Anyone who knows a file's bytes can compute it. Recovery removes or restores a file only when the journal recorded its sum under that name, but that test only shows the journal knew the contents. It does not show that a change of this user wrote the journal. Separately, RollBack takes FileSum of each claimed target at roll-back time and adds it to sums_. Whatever sits there then counts as the change's own, including a file another program saved without taking the folder's lock.

The first fix is to key the sums with a secret that belongs to the user. The key is made once, kept in the user's settings folder, and read again by every later program, so a journal a stopped change left can still be recovered at the next start. The key is 32 bytes in hexmarch-change.key under $XDG_CONFIG_HOME/hexmarch, or under $HOME/.config/hexmarch when that variable is unset, with mode 0600. ChangeSumKeyPath reports the path so tests can check it. A per-journal secret would not work, because the journal is exactly what cannot be trusted, and a key held only in memory would make every recovery after a crash fail. A sum keeps its 16-digit length, so Claim can size its room with any 16-character placeholder instead of calling BytesSum on nothing.

The key's place is handled with care. Only a plain file of exactly the key's size counts as a key. The key is opened without following a link and without waiting, so a pipe does not stall and a link's target stays untouched. A new key is written under a name of this process's own and then linked into place, so a key another program made meanwhile is used rather than overwritten. When no key can be read or made, a key known only to this process stands in. Changes and their roll-backs still work, but a journal left behind vouches for nothing, and recovery in another process leaves every file and names it. Because BytesSum may now come back empty, NoteWrite has to fail with "cannot be summed" instead of recording an empty sum.

The second fix is in RollBack. I drop the step that sums each claimed target at roll-back time. Only sums reported through the caller's saver, via NoteWrite, count. A file another program saved under a claimed name is then left in place, along with the kept copy of what stood there before, and it is named in the returned list as "left as it is". Anything the caller wrote is still undone.

Several other places have to change with this. Existing tests that wrote claimed files directly through dir_.Write now have to go through ReplaceFileContents, which I wrap as CallerWrites. Otherwise those writes look like a stranger's. The test mains also need their own settings folder, so that runs never make a key in the developer's real one.

The tests should pin down the following. Journals whose sums are the plain digest, or were made under another user's key, leave files as they are and name them. A roll-back leaves a file another program saved under a claimed name, whether or not the caller wrote there first. The key is made once with mode 0600 and a size of 32, is read back identically, and differs under another settings folder. Finally, for a link, a pipe, a file of the wrong size, or a file where the folder should be, a stopped change loses no file contents, recovery names what it left, and the settings folder and the link's outside target are unchanged.